When a paragraph or table sits in a block quote, the byte offsets we compute for its later lines sometimes drop a ">" that is really text. On a lazy continuation line, a ">" set four or more columns past where the quote's marker would sit is literal content, not a marker. The same goes for one with too few blanks to be inside the quote's container. A quote nested in a list item has the same problem, because its markers are measured from the item's content. Inline math spans and repaired source positions then come out shifted. The aim is to find where a line's content starts the way the Markdown parser does.

Today `contentStartColumn` skips blanks and then eats a ">" whenever it still has quote markers to consume. It never checks how far in that ">" stands. As a result, "    > x" on a lazy continuation line loses its ">", even though the parser kept it as paragraph text. A quote inside "- " is also measured from column 1 rather than from the item's content. I want the function to track a visual column, with tabs advancing to the next multiple of four. It should stop treating ">" as a marker when it stands before the container's start or four or more columns past it. After each marker, the next marker is measured from just after it, and one following blank belongs to that marker. The returned value stays a byte column (i - begin + 1), so existing callers see the same kind of number.

The container start has to come from somewhere. I'll add a `quoteColumn` parameter that defaults to 1, so callers outside quotes in list items are unaffected. I'll also add `listItemContentColumn`, which reads the marker at the item's start position: digits, then the bullet, "." or ")", then one to four blanks if content follows. Otherwise the content starts one column past the marker, and the result is clamped to the line's end. The callers in `InlineMath::find` and `SourcePositionRepair` need a helper that finds the outermost block quote, checks whether its parent is a list item, and passes the result through.

Tests should cover a lazy line inside a quote with ">" indented four or more columns, where the ">" stays in the content. They should cover a quote inside "- " whose next line has "  > ", where the marker is stripped, and one whose ">" sits too far left. Tabs before a marker and an item marker followed by more than four blanks need cases too.